The PST writer keeps its own copies of on-disk format facts: the variant list, the size layout, node-ID types, page-type bytes, the heap signature and heap page rules. The shared format library, which the reader also uses, already defines all of these. The two copies can drift apart and silently produce files the reader misreads. The writer should take every format constant from the shared library so that both sides always agree.

In the heap builder, HeapBuilder picks m_indexBits with a ternary: 14 for Variant::FourK, otherwise 11. headerSize hard-codes 12 for the first page, and 66 or 2 for later pages depending on `page % 128 == 8`. page() writes 0xEC as the heap signature and repeats the `% 128 == 8` test, and buildBth writes 0xB5. These are local copies of the heap format. The header also repeats the modulo test in carriesFillLevels. Meanwhile the NDB writer is switching to the shared Layout, Variant and CryptMethod, and FourK is becoming Unicode4k. So the ternary would stop compiling anyway.

I'll read the index bit count from layout.hidIndexBits instead of branching on the variant, because the layout already encodes it per version. The header sizes, the signature and the bitmap-page test will come from the shared constants and isHeapBitmapBlock, and the B-tree client signature from ClientBth. carriesFillLevels in the header should use the same predicate, so the rule lives in one place. The put order and the page-0 special case stay as they are. Tests should check byte-identical heaps for all three variants, with special attention to the pages where the bitmap header is chosen and to the index bits, which must still be 11 for Unicode and ANSI and 14 for 4K.